Loading a scan log that names a different source than the one scanned before can let that earlier disk's $MFT map serve the log's records. Files would then be read from another disk's records under the log's names. Loading a log must not reuse a map built for the previous source.

ApplyScanLogHeader restores the source from the log header: drive letter, device path, sector size, disk and partition, geometry, modes, the log offset and path. It does not touch the $MFT map that the previous scan built. The copy and the preview read a record by its number through that map. If the log names another disk, the old map's runs point into the wrong volume. So applying the header has to call ResetMftMap alongside restoring g_LogPath, and the header comment should say that the earlier map is dropped.

Resetting alone leaves an NTFS deleted-scan log with no map at all. The log reader for that case therefore has to build the map with BuildMftMap from the restored geometry on the restored source before it loads the records. I'd rather do that than keep the old map, because a stale map gives wrong data with no error. A geometry with no $MFT start simply leaves the map empty. The test should save a log, add a run to g_MftRuns, load the header, and check that the run count is zero.